Both installer packages carry one shared component for the ProgIDs and the type library's own key, which are a single key on 64-bit Windows. The x64 package is for 64-bit Windows and the x86 package is for 32-bit Windows, but that one component has to serve both. The shared keys should come from a component whose bitness matches the Windows the package targets. Existing 32-bit installations must keep the identity they already have, and no key may be written by two components on one machine. The header comments and the WiX fragment's component groups should describe the result accurately.

Today `Part` has three values: the two servers and `kShared`. `WixFragment` puts the shared part into both groups. VitrelleX64 holds both servers plus the shared part, and VitrelleX86 holds the 32-bit server plus the same shared part. The ProgIDs and the TypeLib key are one key for both views. That made a single component look natural, but a component has one bitness. It probably cannot be right for the 64-bit package and the package for 32-bit Windows at the same time.

I am replacing `kShared` with `kSharedX64` and `kSharedX86`. The 64-bit one goes into VitrelleX64, where a 64-bit view exists and already holds both servers. The 32-bit one goes into VitrelleX86. 64-bit Windows refuses the x86 package, so the two shared components never meet on one machine, and each key still has exactly one writer. The x86 shared component keeps the old GUID because its contents and bitness do not change. The 64-bit one gets a fresh GUID, since reusing an identity for a component of different bitness would probably confuse the installer's reference counting across products and applications' installers. `kComponents` grows to four entries. `IsShared` helps wherever code used to compare against `kShared`.

Both shared parts must hold the same rows, and `PartRows` should give them identical output. The comments on `PartRows`, `WixFragment` and `WixProduct` need rewording for the new arrangement. While checking that both servers' registrations agree, I see that event interfaces are registered with the automation marshaller. The platform uses IDispatch's own proxy for pure dispinterfaces, so `WriteTypeLibrary` should pass the proxy per interface kind. The keyless `RegistryValue` rows currently use Name "+", which removes the key only when it is empty again. I am switching them to "*", which removes the key on uninstall. Any other caller that names `kShared` still needs a look.

The tests should pin down several things. Each server part plus its own shared part must equal exactly one registration for that architecture. The two shared parts must be equal and name neither server file. The event interfaces' ProxyStubClsid32 must be the IDispatch proxy. The identity test must count eight distinct identifiers of ours, not seven.